Several test files each build their own "model pK at t and P" data points, repeating the Kelvin conversion, water density lookup and text formatting. Test data should come from one shared helper, so every test builds such points the same way, saturation included.

Today the fit tests use a local ModelPk and PointOf, and the report test computes RBpK inline. The covariance test does the same in its ModelData, and RandomSheets::Measured does it too, but only Measured treats P == 0 as the saturation pressure via SaturationPoint. These copies can drift apart. I'll put one function next to NumberText in the shared support file. It converts t with KelvinOf, takes the density at P, or at *SaturationPoint(T) when P is 0, and returns a TypedPoint with the pK plus a shift. RandomSheets already stores P as 0.0f for saturated points, so its data should stay identical.

Some callers in the fit tests pass only par, t and P. So the header declaration probably needs defaults for weight ("1") and shift (0), and I need to check that. The old fit-test helper had no saturation branch, but none of its pressures is 0, so its values are unchanged. The support file now needs the water header, and the test files can drop theirs. The existing fit, report and covariance expectations should still pass unchanged, which is the check that the generated values are the same.